On the gun preview tab, the vertical gun height slider is drawn with its lowest value at the top, because the gun pictures rise as the value drops. The keyboard and the mouse wheel ignore that, though. Pressing Up or Page Up, or turning the wheel away from you, moves the thumb down the screen, and the gun pictures go down with it. Down and the opposite wheel turn do the reverse. Every key and every wheel turn on this slider should move the thumb, and the pictures, the way the key's arrow or the turn points, so it matches how the slider is drawn.

The form builds gun_z as a vertical TTrackBar spanning -10 to 10 and calls setInvertedAppearance(true) on it. That puts the minimum at the top, which suits the pictures: their top follows the position, and the new test holds it to 112 plus 10 times the position. A lower value therefore lifts them on screen, and so does a thumb nearer the top. Mouse dragging already agrees with the drawing. The appearance flag only changes how the value maps to pixels, though, not how the slider reads keys and the wheel.

In Qt's slider handling, Up and Page Up on a vertical slider add a step, and a wheel turn away from the user also adds. With the appearance inverted, adding moves the thumb down, so every keyboard and wheel input runs against its arrow. The slider has a companion flag, invertedControls, meant for exactly this case. Setting it alongside invertedAppearance flips keys and wheel together, and Up then lowers the value, which moves the thumb and the pictures up.

The other option is to drop the inverted appearance and invert the value-to-picture mapping instead. That would change which end of the range is "up" everywhere the value is stored or read, including the settings loader that places the pictures itself. Reinterpreting saved gun_z values for what is really an input-direction bug is not worth it, and overriding key and wheel events in TTrackBar would just re-implement the flag. One extra call next to setInvertedAppearance, with a comment explaining that the two belong together, keeps the fix local. gun_x is horizontal and not inverted, so it needs nothing.

A test must not assume which sign is "up", because that is the very thing in doubt. It needs the thumb's real screen position. I plan to build a QStyleOptionSlider from the slider's own state, the way its paint routine would, and ask the style for the handle rectangle. The one subtle field is upsideDown, which for a vertical slider is the negation of invertedAppearance. Comparing the handle's centre y before and after an input shows the screen direction for whatever style runs the test.

The test should be data-driven over Up, Down, Page Up and Page Down, plus a wheel turn of one notch in each direction, sent as a QWheelEvent at the slider's centre. Each row starts from a fresh window on tab 2, with the slider at 0 and focused. After the input it checks that the value moved off 0, that its sign matches the expected direction, and that the thumb's y moved and lies above the old one exactly when the row expects up.

Finally, the test should tie the pictures to the slider by checking gun_img_right's y against 112 plus 10 times the new value. That proves the pictures follow user input and not just the thumb. Page steps may well push the value to the ends of the range. That is fine, since only the sign and direction are checked, not the exact step size.